A dataset that sizes its record window inside InternalOpen, before its cursor can be read, does not open cleanly: right after Open the first record may not be current, the dataset can look empty, and linked controls may see nothing. The ADO query has a private fix for this, but any other dataset that sizes its window early still breaks. After Open, every dataset should have the first record current, be at Bof with RecNo 1, and fill its linked controls. AfterScroll should fire once per open, and close followed by reopen should behave the same way.

Today SetActiveValue calls OpenCursor(false), which goes to OpenCursorComplete. That puts the state in dsOpening, runs DoInternalOpen, and then sets FState back to dsInactive. SetActiveValue then switches to dsBrowse and fires AfterOpen, and AfterScroll if the dataset is not empty. DoInternalOpen calls InternalOpen, UpdateBufferCount and sets FBOF. If a subclass calls SetBufferCount from InternalOpen, the window gets sized while the cursor is not yet readable. It either stays empty, or it holds records read before the fields were bound. UpdateBufferCount then finds nothing to grow, so the first rows are never read. TADOQuery hides this with its own DoInternalOpen override, which calls GetNextRecords when FRecordCount is 0.

I want the fix in TDataSet::DoInternalOpen so every dataset gets it. After InternalOpen, if the window already holds records, I clear the buffers and call InternalFirst. Then I run UpdateBufferCount. If the window is still empty while FBufferCount is above 0 and the cursor is open, I call GetNextRecords. After that the ADO override is redundant, and I remove it from the class and its header. I also rework the open flow to follow the class library. OpenCursor runs DoInternalOpen unless the state is dsOpening. OpenCursorComplete does the switch to dsBrowse, AfterOpen and AfterScroll, and it runs DoInternalOpen itself only in the dsOpening case. A small private CloseFailedOpen goes inactive and closes the cursor whenever the open throws or FInternalOpenComplete stays false. SetActiveValue resets FInternalOpenComplete and sets FEnableEvent before it opens.

The test needs a dataset that calls SetBufferCount in InternalOpen, run over several cases. Some have an early window larger than the row count, some are linked to a grid with its own buffer count, and one has both an early and a link window bigger than one. Each case checks IsEmpty, Bof, the NAME field, RecNo, and the grid's RecordCount (0 when unlinked). It then checks Next, reopens after Close, and expects exactly four AfterScroll calls in total.